The benchmark suite times loading and writing a single mapped series, but it never times a whole render with more than one Y column. Rendering a CSV with extra Y columns goes through a separate multi-series path that builds shared frames for every line, and its cost on large inputs is not measured anywhere. I want a benchmark that renders a million-row file end to end, with one and with three Y columns, in the same way the renderer does. That way the multi-series path has a number we can watch and compare against the single-series case.

When several Y columns are loaded, the renderer goes through TracksOf and BuildSeriesSmf rather than BuildSmf. FramesOf then gathers every line's X once, in order. Today it does that by appending each series in turn, calling std::inplace_merge, and then running std::unique once at the end. With three long series that means repeated merges over a growing buffer. I am replacing it with a single pass over each series' head, which takes the smallest X and advances every head that equals it. Nothing has measured the multi-series path, though, so I need a benchmark before I can judge either version.

The benchmark writes its own CSV into the temp directory once, inside a static initializer. The file has kRows rows: an X column stepping by 0.25, and three random-walk columns driven by a small linear congruential generator with a fixed seed, so every run sees the same data. The argument picks one or three Y columns, and with three it sets ImportOptions::MoreYColumns to {3, 4}. Each iteration does what the renderer does. It calls LoadCsv, then calls BuildSmf if load->More is empty and BuildSeriesSmf over TracksOf otherwise, writing to a temp .mid file that is removed at the end. Timing the load together with the write keeps the comparison honest, because real renders pay for both.

Edge cases in the merge matter more than the benchmark does. Empty or null series are skipped. Equal X values across series must collapse to one entry, and the equality test should do that. Duplicate X values within a single series also collapse, as std::unique did before. A test should probably check that LineXs stays strictly increasing and identical to the old merge-plus-unique result.